The format list printed under `convert --help` and `merge --help` runs past 80 columns when a format's description is long, so the lines spill over and break the three-column layout of name, caption and description. The list should fit 80 columns, with long descriptions carried on in the description's own column.

Today `FormatLine` pads the name to `CaptionColumn` and the caption to `ContentsColumn`. It then appends the contents unbroken, so a long description makes the line as long as it needs. The rest of the help output is already kept to 80 columns through `Wrapped`. The simplest fix is to pass the contents through `Wrapped`, with the first column and the indent both at `ContentsColumn` and the width at `HelpWidth`. Then every continuation line lines up under the first line's contents. `HelpWidth` is private to the other help file today, so I move it next to the declaration of `Wrapped` in the shared header and include that header here.

Both `convert` and `merge` currently set their footer to a string computed once, when the command is built. I want them to use the same callback form the app footer already uses, so the list is formatted when help is printed. Probably that matters if the texts depend on the `--lang` given on the command line. The test should run both commands with `--lang en` and read the lines after "FORMAT is one of:". Each entry must have its name, caption and contents starting at the columns `FormatLine` uses. Continuation lines must start exactly at the contents column, and no line may go past 80 columns. The test should also count the 11 entries and check the start of the csv line.